The cipher benchmarks call our SetKey, EncryptBlock, EncryptBlocks and Encrypt and drop the status codes they return. If keying or encryption fails, the benchmark still reports a throughput number for work that never happened. Dropping those results also probably draws compiler warnings, which keep the benchmark build from compiling cleanly. Each benchmark should stop and report that keying or encryption failed instead of timing garbage. The per-block loops must stay as fast as they are now, so that the comparison with OpenSSL remains fair.

Right now AesEcbOurs, Aes128CbcBlockCallsOurs, Des3CbcOurs, BlowfishEcbOurs and Rc4Ours all key their cipher and run it without looking at what comes back. The shared CbcOurs template does the same. In each case the return is an int that signals failure when it is nonzero, and nothing reads it. A bad key length or an unkeyed cipher would therefore go unnoticed, and the benchmark would still call Throughput and publish a figure. The discarded values are probably also why the compiler complains here. The EC benchmark file has a related cleanup of its own: its two calls to the deprecated EC_POINT_make_affine go through one wrapper so that only the wrapper's call has its deprecation warning silenced.

Google Benchmark provides state.SkipWithError for exactly this situation. It marks the run as failed and shows the message. Returning right after it also skips the Throughput call, so a failed run never reports a rate. For SetKey I can test the status and return with "keying failed". This happens outside the timed loop, so it costs nothing.

The timed loops need more care. AesEcbOurs makes one EncryptBlocks call per iteration over the whole kSize buffer, and Rc4Ours makes one Encrypt call per iteration. One comparison per iteration there is negligible next to the work, so I check those calls inline and skip with "encryption failed". Returning from inside the range-for over state is allowed once SkipWithError has been called.

The per-block loops are different. CbcOurs and BlowfishEcbOurs call EncryptBlock once for every 16- or 8-byte block. Collecting a status inside that chain adds work on every block, which would distort what the benchmark is supposed to measure, especially on the AES path. Once the cipher is keyed, the block call does not fail. So I make one probe call on the first block before the loop, write its output into out, and skip if it fails. Inside the loop I cast the result to void, which makes the intent explicit and quiets the warning. I put a comment in CbcOurs explaining why the check happens once and not per block, so nobody moves it back into the loop later.

One edge case is that the probe writes to out before timing begins. The timed loop overwrites out entirely anyway, so this is harmless. The probe passes in.data() for both the DES and the AES instantiations, and each reads only its own block size. Des3CbcOurs and Aes128CbcBlockCallsOurs now check SetKey before they reach CbcOurs, so the probe only has to catch failures in the block call itself. Aes128CbcOurs, the engine's own CBC entry, and the Peer functions on the OpenSSL side still need a look to see whether they ignore statuses too.

To verify, the benchmark target should build without warnings about discarded results or deprecations. A deliberately bad key length passed to one of these SetKey calls should make that benchmark show as skipped with "keying failed", and it should report no throughput. Normal runs should print the same labels, and the throughput of the block-loop benchmarks should stay roughly where it was.